The object-code names from prf.tip arrive in two shapes, and they are decoded in different places. The legend receives a fixed array of eight names for codes 1 to 8. The pointer readout keeps its own map of raw code-page-1251 strings and converts them itself. I want a single form for these names, already readable and trimmed, that the legend and the readout both use. That way the two windows name the codes the same way.

Right now ReadObjectCodeNames pulls names for codes 1 to 8 into a std::array<QString, 8>, where element i names code i + 1, and leaves the rest blank. Separately, the window keeps a std::map<int, std::string> of raw cp1251 names that CursorReadout converts with Cp1251ToUtf8. So one file ends up decoded in two places, and the readout sees codes the legend cannot. My plan is to have ReadObjectCodeNames return std::map<int, QString> for every code prf.tip names, converted and trimmed. If the read throws IoError, it returns an empty map.

PictureLegend then takes that map. For codes 1 to 8 it looks each one up, and it adds the name only when the code is found and its name is not empty. The header changes from <array> to <map>, and the comment has to match. CursorReadout and objectNames_ switch to the same map type, which lets the codepage include go. Tests should check that a code missing from the map, and a code with an empty name, both show as "Код N", and that a named code shows "Код N — name".